The emulated CCID reader always has interrupt endpoints on both interfaces. Because of that, every test that connects to it ends up with the slot-change poller running, even when the test is about something unrelated such as path rules or enumeration. Tests should be able to build the reader without interrupt endpoints, so that only the poller tests exercise the poller. Existing callers should not have to change.

Today `ccidReaderDesc` always builds "Reader A" with OUT 01, IN 82, INT 83 and "Reader B" with OUT 04, IN 85, INT 86. A connect in any test therefore finds an interrupt endpoint and starts the poller. PathRules, for example, currently checks `interruptEp` against 0x83. I want the descriptor builder to take a flag that drops the interrupt endpoints. It passes 0 as `intEp` to `ccidInterface` when the flag is off. That presumably means "no interrupt endpoint", and a test already covers that case (NoInterruptEndpointNoPoller), though it is worth confirming in `ccidInterface`. The header gets a default of true, so any other caller keeps today's descriptors, and I update its comment to match.

The alternative would be a separate builder for a reader without interrupts. That duplicates the interface layout, while one bool keeps the endpoint numbers in one place. On the test side, the base fixture passes a virtual `withPoller()` that returns false. A derived fixture turns it on for the slot-notification, unplug and disconnect tests. The extra devices added in the enumeration tests pass false explicitly. PathRules should now expect `interruptEp` to be 0 and no poller. A new polled test should pin down 0x83, a non-null poller and `pollerRunning` equal to 1. I am also tidying the ATR comment while I am in this file.